When an SVG is exported without a physical size and the disk fills up or the target refuses data, the failure is reported without a reason, or not caught at all. The user should be told which file failed and why, the same as with the physical-size export, so they can fix the problem.

Right now SvgWriter::write points the QSvgGenerator straight at the output file unless a physical size is wanted. Only in the physical case does the text go through a QBuffer and then a write of our own, whose short count we check and report with file.errorString(). In the plain case the generator writes through its own stream. That stream drops the reason when a write fails, so a full disk or a refusing target yields no useful message. Possibly nothing is flagged until commit, and commit's message may not say what actually went wrong.

The fix is to always render into the buffer and always do the write ourselves. setPhysicalSize is applied only when physical is set. Then a single check for a short write reports the path with file.errorString() before commit is tried. I'd rather do this than probe the generator's stream for errors afterwards, because its reason is already lost by then. The cost is holding the whole text in memory, which the physical path already accepts. The comment above the buffer should give both reasons. A test should fail a non-physical export on a full disk and check that the failed file is named with the real reason, and that any earlier file of that name stays as it was.